The focus-walk test breaks on menus that build their entries fresh every time they open. It remembers the action objects from the first opening, so after reopening it either stops early because the old action is gone, or looks up an action that is no longer in the menu. It should press every usable entry of such menus, identified by text, and keep walking.

Today the QMenu branch takes menu->actions() once and keeps a QPointer to each one. For every entry it reopens the menu through again() and then finds the item's index in shown->actions() by that same pointer. If the menu rebuilds its actions on each showing, the stored pointer is either null, which triggers the break and ends the walk, or it points to an object that is not among shown's actions, so indexOf returns -1 and child() gets a bad index. The stable identity across openings is the entry text, and that text is already part of the m_pressed key.

So I first gather the texts of the entries that qualify: not separators, enabled, visible, and not endsTheWalk. After each reopen I look the text up again in shown->actions() and create the QPointer from the match. If the text is missing in this opening I continue rather than break. A break remains only when reopening does not give back a menu. Two entries with the same text end up as one key, which the key already implies. A test should use a menu that regenerates its actions on aboutToShow and check that every entry gets pressed.